The layout (agencement) can shrink a control such as a field, button, option or checkbox below the width it has on the original window, so its caption gets cut off. Each control should be at least as wide as on the window and still finger-sized.

The test that checks every row is placed once, inside the screen and without overlap, only requires a control's frame to be at least 24 by 24. A control squeezed narrower than its window width, with its caption truncated, passes. The bound I want is the larger of 24 and the window width converted with enPixels(d.place.largeur). Width is checked this way, while height stays at 24. Truncated captions are the real complaint, and the window height is not a floor the layout must keep.

The frame width is probably a floating value after scaling, so I subtract 0.01 to stop rounding from failing a control that is exactly as wide as on the window. std::max needs both arguments of one type, so enPixels probably returns int. That still needs a look, along with <algorithm> being included. The layout code itself has to change so that it never narrows a control below its window width. The test then pins that floor down for every generated layout.